The GB2312 round-trip assertion in the GbkPrivateUse test is wrapped in a layout the project's formatter would rewrite. It should be reformatted to the style the formatter produces, so a format check stays clean and later edits don't drag in whitespace noise.

The test's ASSERT_TRUE call to convert_charset converts "a\xa2\xab" followed by "b" from GB2312 to UTF-16LE into out. At present its arguments hang off the opening parenthesis with the string continuation aligned under it. The concatenated literal can't sit on one line, so the formatter probably prefers to break right after ASSERT_TRUE( and indent the whole convert_charset call one level. That is what I'll do. The alternative is to leave it and mark the spot as formatter-exempt, but that fights the tool for no gain.

The arguments, the split literal and the following EXPECT_EQ comparing out against the six-byte string all stay exactly as they are. This is purely a whitespace change. The test should keep passing unchanged, and a format check over the file should now report nothing for this block.